The icon tool only writes separate PNG files at the theme sizes. Windows needs a single .ico file that carries every size, so that a shortcut or executable can show the right one. The tool should also write snake-garden.ico, containing all the sizes it already draws, into the same output directory. If that file cannot be written, the tool should say so and exit with failure.

Right now main draws the small and the large icon with the game's own drawing layer, then calls CloseGraph. It writes four PNGs: small, large, and large magnified by 2 and by 4, chaining the Write calls with &&. Nothing gathers those images together, so there is no way to emit one container holding all of them. I'll put the four images in a single vector and loop over it for the PNGs. The same vector then goes to a new icon::WriteIco, so the .ico holds exactly the images the PNGs hold, in the same order. The .ico path is argv[1] with "/snake-garden.ico" appended. I attempt it only when the PNGs succeeded. If it fails, I print "snake_icon: cannot write" and the path to stderr and return 1.

On the png side, the fopen "wb" / fwrite / fclose logic becomes a general WriteBytes, which WritePng then calls. The ico writer can reuse it, keeping the binary mode so Windows text mode cannot alter any bytes. WriteIco is probably declared in icon/ico.h, and the build needs that file added; both still need a look. A test should check the ICO header and that there is one directory entry per image. It should also check each entry's width and height, including the size byte for the 256-pixel image if one is that large. It should check that each embedded image round-trips as PNG, and that the exit code is nonzero when the directory is not writable.